The scripted test peer only speaks over control connections. That is enough for line dialogues and raw byte reads, but it cannot stand in for an FTP server on a transfer. It cannot answer PASV with a listening port and serve or take the file there. It cannot take a client's PORT command and connect back to it. So no test can drive the client's downloads, uploads or data-connection failures against the peer. I want the peer to script FTP data connections in passive and active mode, with graceful and abortive closes. These steps should keep the same per-step deadlines and the same prompt interruption by Stop() that every other step has.

Today ScriptedPeer runs a queue of steps on its own thread. There is Accept, Expect, Reply, ReadBytes, Stall and Call, and each step is bounded by StepDeadline() and interruptible by Stop(). Every socket it owns is an accepted control connection kept in connections_, and Current() points at one of them. The comment on the blocking helpers already says new steps, data connections for instance, should build on those helpers. So the gap is known and there is a place for it: there is no second socket besides the control connections, and no step that opens one.

The model I'll use is one data connection at a time, kept apart from the control connections. It lives in a data_ Connection plus a data_listen_fd_ for passive mode. Putting data sockets into connections_ would tangle them with Current() and with which control connection a script is on. The FTP flow only ever needs one transfer channel at once anyway. Stop() has to close both the listener and data_. DataAccept and DataConnect must close any data connection left open before taking the new one. ReplyPasv must close a listener left over from an earlier PASV.

For passive mode, ReplyPasv binds 127.0.0.1 to port 0 and reads back the port. It substitutes a "{p1,p2}" placeholder with port/256 and port%256. The caller passes the format, so tests can send odd 227 shapes like "227 =127,0,0,1,{p1,p2}". ExpectPasv is just Expect("PASV") followed by the default reply. DataAccept takes one connection and then closes the listener. A second connect to that port should then be refused, and a test can check that.

For active mode, ExpectPort reads a line and records it in received_ like Expect does. It then insists on exactly "PORT " followed by six comma-separated numbers. Each number is one to three digits and at most 255, with nothing after the sixth. A malformed line fails the step rather than being loosely parsed, because the client's formatting is exactly what the test should catch. The reply is optional: an empty one sends nothing, so a script can follow with its own Reply, for example an error code. DataConnect goes to the recorded address, 127.0.0.1 only.

DataReceiveAll reads until the client closes and then closes its side too. A reset or the deadline fails the step, but whatever arrived stays in DataBytes(). That way a failing test can still show a partial upload. DataClose and DataReset give graceful and abortive endings, so client error paths can be exercised. pasv_port_, active_address_ and data_bytes_ are read from the test thread, so they go under mutex_ like received_ and bytes_. PasvPort() returns 0 and ActiveAddress() returns empty until a step has run.

Tests should pin down the following. A passive transfer carries binary bytes, including a NUL, down to the client with EOF afterwards. A second PASV with a custom format produces the exact substituted text, and PasvPort() matches it. The first listener refuses connections once used. An upload lands in DataBytes(). Active mode connects to the PORT address. A blocked DataAccept is interrupted by Stop() with the usual "interrupted by Stop()" failure, which I'll add to the existing Stop test table.